The test kit needs to identify which control each element on a rendered page belongs to, in the order the page holds them. Labels, frames, grids and web browsers carry no field name in the HTML, so today the kit has no dependable way to match them. The header should expose each drawn control's kind, type name, name, array index and opening SPAN style.

Right now the header only offers ways to append the rendered rows as text and to estimate their size. A caller that wants to map page elements back to controls would have to parse the HTML. For nameless kinds like labels, the only distinguishing mark is the STYLE on the opening SPAN. I'll declare a function returning a vector of small records: kind, typeName, name, index as text (empty for a single control), and spanStyle. For a combo box, spanStyle is its text field's style. That needs <vector> in the header. To keep the order and the style identical to what the renderer writes, the implementation should share the renderer's own band/column/row sort and pixel geometry rather than rebuild them. That means pulling the cell sorting and row geometry out of the renderer into reusable helpers, not copying them.

Edge cases are rows outside the shown bands or columns, and rows in unused bands. Both must be left out, as the renderer leaves them out. A test should check several things: a control placed far below is dropped; a button's array index comes through as "3"; order follows band, column and row rather than insertion; and every spanStyle appears verbatim as a SPAN in the rendered rows.